The metadata comparison tests, which check the raw-file reader against the vendor library's dumps, have many lines that run well past the project's column limit. Long calls to the mismatch log, skip messages and function signatures stay on one line, and the scan-statistics field table is unevenly aligned. This makes the file hard to read and review, and it disagrees with how the formatter would lay it out. The file should be brought into line with the project's formatting, with no change to what any test checks, compares or reports.

This test file compares what the reader returns with the vendor library's JSON dump: file header and run values, trailer header fields, scan events and their reactions, scan statistics, filter texts and centroid streams. The logic is sound. The trouble is layout. Many statements are single lines far beyond the width the rest of the code keeps to. Examples are the `GTEST_SKIP()` message for a missing vendor dump, the `forEveryScan` signature, every `compareReaction` call on `log.compareDouble`/`compareInt`, and the long `compareInt` lines in the scan-event test. The `reals` table in the scan-statistics test is also hand-aligned, and its columns do not line up.

These lines do not follow the formatter's layout. Sibling test files have the same problem in the same places: long `log_.add` calls, skip messages, signatures, and a hand-laid numeric table. So this is probably one formatting pass across the test sources, and I want this file to end up as the formatter would leave it, not as I would wrap it by hand. If I wrap by hand, the next automated format run would reshape everything again.

The rule I follow is the formatter's usual one. I break after the last argument that still fits and indent continuations to align with the opening parenthesis. Where even the first argument leaves too little room, as in the `isolationWidthOffset` comparison or the `static_cast<int>` scan-event fields, I move the second argument onto the next line. Streamed skip messages break before `<<` and align under the first `<<`. The `reals` initializer keeps its two-per-row grouping, with the second column padded to a common start. I do not touch string literals. Message texts such as "format version", "centroid m/z " or "mass range count" stay exactly as they are, because they appear in mismatch reports and anyone comparing logs would notice a change.

There are edge cases to watch. Lambdas passed to `forEveryScan` are nested one level deeper, so the wrapping there must count the extra indent. The structured-binding loops over `texts` and `reals` have single-statement bodies without braces, and wrapping must not make it look as if a second statement joined the loop. It has to remain one statement across two lines. The `compareInt` calls that pass `event.dependent ? 0 : 1` need their ternary kept whole on one line so it stays readable. The `byOrder` count comparison uses `found == counts.end() ? 0 : found->second`. That line already wraps and should stay as it is.

No behaviour changes, so I add no code, no helpers and no new assertions. I also avoid the tempting cleanup of folding the repeated `log_.compareInt(...get<std::int64_t>()...)` calls into a table or a helper like `texts`. That would be a refactor mixed into a formatting change, and it would make review harder. The other test files in this pass need the same treatment, and I keep their semantics untouched too. One example is the sampled-scan index expression, which only gains line breaks.

For verification, the existing parameterized tests should behave exactly as before. They should skip when `CORVANE_SHARED_DIR` is missing and otherwise report the same mismatch counts per group. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout matches the project style.